When a save of a pool is cut off part way, for example because the program is killed or crashes, the half-written bytes stay in a hidden file beside the pool and are never removed. Each such interruption leaves another one, and managers end up with a folder full of stray files they never made. The next save of that pool should remove what earlier interrupted saves of the same pool left behind. It must not touch the file of a save that is still running, the pool itself, or any other file in the folder.

Saving a pool goes through AtomicFile::write. It writes the new bytes to a hidden file next to the target and only puts them in place once the write succeeds. If the process dies between those two steps, nothing ever comes back to that hidden file. The name a write gives it is probably a leading dot, the target's name, the writing process's id, a counter and a short hex tag, ending in ".tmp". The AtomicFile tests build names like ".pool.thl.<pid>-0-0123abcd.tmp". So a leftover can be traced to its target and to the process that wrote it.

That makes the next write of the same target the right time to clean up. It already knows the folder and the file name, and it only has to look at names built from that target. A sweep of every hidden ".tmp" in the folder would catch files from other pools, or files the manager owns. A sweep at program start would not know which folders to look in. Going by file age could remove the bytes of a save that is slow but still running. Checking whether the pid in the name still belongs to a live process avoids that. A write started by this same process, a pid of 0, a name with a wrong tag length, an extra suffix, another target, or no leading dot all have to be left alone. The AtomicFile tests cover those cases for both the single write and the batch path. If a pid has been reused, the leftover simply stays, which is the cautious way to be wrong.

In this pool-file test I want the whole path through PoolDocument::SaveFile, not just the low-level call. I want to prove that a real pool save clears a real leftover and that the pool still opens afterwards. To get genuine leftovers I fork children that call AtomicFile::write with a callback. The callback writes 100000 bytes, tells the parent through a pipe that it has reached that point, and then pauses. The parent waits on the pipe, so the hidden file is known to exist before the test goes on. If the pipe, the fork or the read fails, the pid is set to -1 and the test stops at its assertions instead of hanging. Killing the child with SIGKILL and reaping it with waitpid gives a process that is truly gone. The destructor does the same for any child the test leaves running, so no process outlives the test.

The test first saves a pool and writes an unrelated "Other.thl" next to it, then records the folder listing with hidden files included. It starts two stopped saves, checks that exactly two new entries appeared, and finds each one by ".<pid>-" in its name. It kills one of the two, opens the pool and saves it, and expects Saved.

After that save, the folder has to hold exactly the earlier files plus the running child's file. The killed child's file must be gone, Other.thl must still have its bytes, and a fresh PoolDocument must open the saved pool. The test needs QDir, csignal, sys/wait.h, unistd.h and the AtomicFile header for this.